The test-facing floating-point header pulls in the simulator's internal FPU header just to name operation codes. Anyone calling fp::on_registers or using SimFp has to depend on sim internals. Callers should instead name these operations through the machine interface itself, so tests no longer reach into the model.

Right now the public fp header includes "sim/fpu.h" because on_registers, SingleOps, DoubleOps and SimFp::run all take or hold sim::FpOp. That leaks the model's enum into every test. I'll give the interface its own enum in namespace machine with the same instruction names and order. on_registers will take that enum and static_cast it to sim::FpOp inside the implementation. A cast is only sound if the numeric values match one for one, so the implementation gets a static_assert (using machine::same_values) pairing every enumerator. Probably that helper still needs a look to confirm it exists and compares underlying values. I prefer this to a switch-based translation, which is more code to keep in step, and to re-exporting sim's enum, which would keep the dependency.

Every caller has to change too. In this test file, fp_add_single and the divide-by-zero case should name machine::FpOp::ADD_S and DIV_S in place of sim::FpOp. Another test's using-declaration should move to machine::FpOp. The existing expectations should still hold, such as the result of 1.0f + 1.0f and an FPSR of 0x8FA0 after the untrapped divide. Any other file that used sim::FpOp through this header without including sim/fpu.h itself probably needs its own include.